The single-channel panel has a fit-limits button, but the dwell-time fit has no usable path from it. Lower and upper bounds for the time constants can't be opened from there, edited and then respected by the next fit. Pressing the button should open the shared fit-parameter dialog for the dwell-time fit, with its parameters named and their current limits shown and editable. Confirming should store the limits, the fit should stay within them, and reopening should show the stored values. Right-clicking the button should give help, as other controls do.

The dwell-time fit already uses a per-parameter limit table, `sc_hiloparameter`, where index 1 holds Tau1 and its lower and upper bounds. The shared fit-parameter panel, `panelHandleFitParam` with its `FITPARAM_NAME*`, `FITPARAM_LOWER*`, `FITPARAM_UPPER*` and `FITPARAM_RETURN` controls, is probably driven by a global `expmodel` that tells it which model's limits it is editing. What I still need to check is whether `SC_FITLIMITS` has a callback at all. If it does, I need to see whether it selects the dwell-time model, and whether the values typed into the dialog flow back into `sc_hiloparameter` when RETURN is committed. The link between the button, the dialog and the fit is the missing piece.

I want the button to reuse the existing fit-parameter dialog rather than get a separate limits panel. The dialog already knows how to show names and bounds and how to dim unused rows. A new panel would duplicate that logic and its help text. So the callback should set `expmodel` to the dwell-time fit's model number (8). It should then fill the rows from `sc_hiloparameter`, with names such as "Tau1" and the relevant rows undimmed, and show the panel. On `FITPARAM_RETURN`, the existing commit path, probably keyed on `expmodel`, has to write the edited bounds back into `sc_hiloparameter`. That needs a branch for model 8 if none exists.

The main edge case is stale dialog state. If the user types a value, cancels or changes it outside the flow, and then reopens, the dialog must show the stored limit, not whatever the control last held. So opening always reloads from `sc_hiloparameter`. A right-click on the button should raise the usual "? Help" popup and not open the dialog. I also have to check that the fit itself honours the bounds, because storing them is pointless if the optimiser ignores them.

The test file will need `core/panels.h` for the fit-parameter panel handle and control IDs.

The test should generate exponential dwells whose free maximum-likelihood Tau1 is near 2 and start from Tau1 = 1. It then presses the button and checks that `expmodel` is 8, that the panel is visible, that the first name reads "Tau1", that the upper control equals `sc_hiloparameter[1][1]`, and that the row is not dimmed. Next it types 0.5 and 1.5, commits, and checks both table entries. After a fit from the panel, `sc_tau1` should sit at or below 1.5 but above 1.45, showing the fit ends against the bound. Finally, writing 99 into the upper control and reopening should show 1.5 again. A right-click should give a popup titled "? Help", and the dialog should be closed afterwards.